The scrolling fields area that keeps a tall window within the screen has its own idea of how big a window may get: its own look-up of the screen's free area and its own allowance for the title bar and frame. The helper that resizes other windows to fit the screen (resizeWithinScreen) carries a second copy of the same allowance. If one changes and the other does not, windows will disagree about how much screen they can use. I want one shared rule for the largest window that fits, used everywhere. The tests that check controls stay on screen should share one way of measuring where a control lies.

Today FieldsScrollArea has a local freeArea that takes the widget's screen, or else the primary screen, and returns its availableGeometry. It also has kWindowFrame set to 40. In sizeHint it caps the fields at the free width less the room around them less half the frame, and at the free height less that room less the whole frame. fitWindow computes the same "most" size and shrinks the frame to it. For a window that has already been moved, it clamps the position so the window plus that allowance stays inside the free area. Meanwhile resizeWithinScreen in the maximize code has its own constant of 40 and subtracts half of it from the width and all of it from the height. So the two places share the same rule by copy only.

I will move the screen look-up and the "largest window size" calculation next to resizeWithinScreen. I will make resizeWithinScreen use them, and have FieldsScrollArea call them instead of keeping its own. A new shared helper could simply return the free area, with each caller still subtracting the frame. I prefer returning the already reduced size, because the frame allowance is exactly the part that must not be duplicated. fitWindow still needs the free area's top-left to clamp the position, so the screen free area has to be shared as well. With the largest size in hand, the clamp becomes free.left plus largest width minus the frame's width, which is arithmetically what it was before. The shrink step becomes a call to resizeWithinScreen with the frame's current size.

There are a few edge cases. When there is no screen, or its free area is empty, the largest size is an invalid QSize. sizeHint and fitWindow must then return early as before. resizeWithinScreen should still resize to the requested size, unbounded. Before, it only checked that a screen existed, so an empty free area now also counts as "no limit", which seems the saner reading. fitWindow will now always call resize, even when the frame already fits. A resize to the same size should be harmless, but I will keep it in mind.

The tests have two copies of the "where a control lies on screen" computation: a local onScreen in the PE register test and an inline mapToGlobal rectangle in the client sheet test. I will move that into test support so both use it. The tests that should pin this down are the ones already there. The package window must keep its total and buttons on a small screen, and the client sheet must keep its buttons within the screen. Both should pass unchanged, since the sizes and positions they produce should not move.